The scan, the per-frame lock update and the steering each work out, on their own, how an aim point looks from an eye: the offsets, the distance, the heading and the pitch. The scan also computes its half field of view by a formula of its own. These copies must round identically, because recorded sessions are compared byte for byte, yet nothing holds them together, and a small edit in one can quietly change results. I want one shared definition of this geometry and its rounding rules that all three callers use. Results must stay bit-identical to what they are today.

Today the same few lines are written three times. The scan in CollectCandidates takes dx, dy and dz, sums dy² + dx², and takes one root of that plus dz² for its distance. It then takes the heading with SingleAtan2(dx, dy) and the pitch with SingleAtan2(-dz, SingleSqrt(horizontalSquared)). Track repeats that distance for its max-distance test, then recomputes horizontal, heading and pitch and a range through the rounded horizontal for the marker. ComputeAimAngles in the steering does it all again from the eye in SteeringView, and its "distance" is really that second, horizontal-based form. The two distances may differ in the last bit, and each caller relies on the one it has now. Any shared helper has to keep both values and not fold them into one.

I'll add a small struct to the header next to SingleSqrt and SingleAtan2. It holds dx, dy, dz, distance, horizontal, heading, pitch and range. One inline function fills it, in the order the callers use today, all in float, with each root or arc tangent taken in double and rounded once. The comment on it becomes the single place that states the rounding contract: SSE math, no excess precision, no contraction (the build's -mfpmath=sse -ffp-contract=off), and which distance is which. I won't also fold in subtracting the view angles. The scan subtracts them in float and the marker and steering in double, so a shared subtraction would either change bits or need a flag. That stays with the callers, and the comment says so.

The half field of view is the other duplicate. The scan builds it as fov / 180 × π × 0.5 in double and rounds to float, and the marker works from the double form fov × π / 360. I want one double function of the float fov that the scan narrows and the marker uses as is. The constant for 180 moves from the scan's anonymous namespace into this header. This relies on the float of fov × π / 360 equalling the float of fov / 180 × π / 2 for every float fov in (0, 360). The test should check that over every float in that range, not a sample.

The callers change with it. The scan keeps aim.distance for its range cut and subtracts in float. Track keeps the finite and max-distance checks on distance and passes range to the marker. ComputeAimAngles takes the measurement and returns its angles, with the gamepad offset using range as before. The one-argument GetCameraPosition and GetCameraAngles overloads go, so every caller passes the player. I still need to check that nothing else calls them. The scan's Qualifies and Track's StillQualifies can also become one function, with the line-of-sight test optional so a lock survives loss of sight.

For tests, the key points are bit equality and the edge cases. Replayed sessions must stay byte-identical to the recordings. A unit test should compare the struct's fields with the old inline expressions over many random and edge inputs: zero offsets, where atan2(0, 0) and the roots are zero, straight up and down, and NaN or infinite coordinates. With NaN or infinity, distance must still come out non-finite so Track ends the lock.